The refusal test for blurDecay and addSaturate also checks that addSaturate clamps each byte, and its name and comment suggest it guards "bytes no sum may wrap". That is misleading: nothing is refused for overflowing sums. The test should cover only what it claims: bad sizes, non-whole-block pixel counts and null pointers are refused, and nothing gets written.

Today the test first calls blurDecay with sizes the pairing cannot cover (3×3, 8×2, negative, null) and addSaturate with counts 15, 0 and -16 and with null pointers. It asserts that the 200-filled buffer is untouched. Then it runs a successful addSaturate and checks a clamp to 255, no carry into the next byte, and a byte whose sum reaches exactly 255. The comment's "bytes no sum may wrap, are refused" is wrong: a sum that would overflow is clamped, not refused. Mixing a success path into a refusal test also muddies what a failure means. I'll rename it to RefuseWithoutWriting and rewrite the comment to describe what is actually refused: sizes the pairing cannot cover, and pixel counts that are not whole blocks. The counts 15, 0 and -16 fit that wording.

With nothing after the no-write check, ASSERT_EQ no longer needs to stop the test early, so a plain EXPECT_EQ on the untouched buffer is enough, and the "a refusal wrote" message goes with it. The test should pin only that every refused call returns false and leaves all 64 bytes at 200. Dropping the clamp assertions here removes that coverage from this test. I still need to check whether saturation and the no-carry behaviour are tested somewhere else, and add a separate focused test if not.